Each message that reports a command as not done opens with its own hand-written wording, so the same kind of refusal begins differently from one command to the next. Every such message should open the same way, naming the action by its name. When no action is named, it should still say that the action was not done.

This header already declares ShortageText, which every command's refusal goes through, and ReasonAndPlaceLines, which gives the shared "Причина: …" and place lines. The opening sentence is missing. Each caller probably writes its own "не выполнено" wording, and refusals elsewhere are now going through shared helpers such as mFileRefusal::Raise with the system's error number. So the head belongs beside the other shared pieces, as one function: NotDoneHead(aOperation) gives «Действие "<aOperation>" не выполнено: », and «Действие не выполнено: » when the name is empty.

I declare it next to ReasonAndPlaceLines so that ShortageText and the refusal builders can both compose from the same parts instead of copying text. The implementation, and moving the callers over to it, still need a look in the source and in the refusal code. A test should pin down both forms exactly: the quoted name with the trailing colon and space, and the form without a name.